The ODT writer keeps its own XML buffer and its own paragraph-text escaping, separate from the SXW writer's. The two formats should write paragraph text (markup characters, runs of spaces) the same way through one shared path. That way a fix to one cannot miss the other, and the ODT writer stops carrying its own buffering code.

Today each OdtWriter Target holds a std::string buffer in front of its Spool. emit appends to it and flushes once it reaches kFlushAt. append_escaped turns &, <, > into references, writes spaces that would be collapsed as text:s elements, and replaces the UTF-8 bytes of U+FFFE and U+FFFF with U+FFFD. The SXW writer already does the same paragraph job with an OutputBuffer and a local append_paragraph_text. I'll move that function next to OutputBuffer, drop append_escaped and kFlushAt, and give each Target an OutputBuffer built on its spool. Reusing the SXW helper is better than writing a third copy. The ODT call sites probably pass after_blank_ as the after_space flag. One thing still needs a look: whether append_until_markup also handles the U+FFFE/U+FFFF replacement, and whether it stops on a double quote, because xml_reference would then write &quot;.

The column count is written as ten digits and filled in later, so patching has to keep working. position() becomes spool.size() plus buffered(). When the offset is still in memory, patch uses overwrite_buffered, which copies over same-length bytes the way replace did. Tests should patch a count both while it is buffered and after it has been spooled. They should also cover single and repeated spaces, a space at the start and after a tab, and markup characters.